Deciding whether a grid cell holds a number is done differently in several places, and the results disagree. The array grid and the XLS export accept any of Qt's numeric types. The database table grid right-aligns only doubles, and only for real fields with decimals. Converting a value back to a DBF field misses long and unsigned long, which end up written as text. The same value should count as a number everywhere, so that alignment, editing, export and saving all agree.

Right now this file has its own anonymous-namespace `isNumber` that accepts Double, Float, Int, UInt, LongLong, ULongLong, Long and ULong. `cellText`, the `TextAlignmentRole` branch of `ArrayModel::data` and the string-parsing path in `ArrayModel::setData` all rely on it. The export file carries an identical copy. The `TableModel` file has a narrower one that checks only Double, and `toFieldValue` has its own case list that leaves out Long and ULong, so those fall through to `codec::toAnsi(v.toString())`. The copies have drifted apart, and that is the whole bug.

I am putting a single `isNumberValue` next to `fieldValue`/`toFieldValue`, declared in the same header with a short comment. That spot already deals with mapping QVariant to field values, and it lets the grids, the export and the DBF conversion share one definition. A separate utility header only for this seems unnecessary. In this file the work is to include `shell/gridvalue.h`, drop the local helper and call the shared one, which keeps the same eight types, so `ArrayModel` behaves as it did. `toFieldValue` tests for a number before its switch, so Long and ULong become doubles. Bool stays outside the numeric set and still goes to its own case.

The `TableModel` alignment no longer checks `fieldPos_` or `fieldDecimals_`. Integer values and computed numeric columns now align right, which is a visible change to review. Tests should cover: a Long or ULong QVariant saved as a DBF number, not text; an int value in a `TableModel` cell aligned right; a string typed into an `ArrayModel` cell over an existing Long still going through `picture::parseNumber`; and a bool not being treated as numeric.